When a plain split set is joined, lists other tools leave beside it are only found under a few exact names: `<base>.sfv`, `.md5` and the like, `MD5SUMS`…`B2SUMS`, and the name less its extension. A `film.avi.SFV` in capitals, a lower-case `md5sums`, a `CHECKSUMS` or a `CHECKSUMS.md5` goes unnoticed, so parts that could have been verified are not. A list in a digest this system cannot compute should leave the parts unverified and say so, never call the set damaged. The same goes for untagged lines whose digest cannot be told.

Right now three fixed tables in this file decide where lists are looked for. `kOwnLists` holds extensions after `<base>.`, `kFolderLists` holds the folder-wide names, and `ShortNamedLists` builds the name less its extension. Each entry fixes the digest from the name. `PlainVerifier`'s constructor, `OlderLists::Of` and `ListedBeside` all walk these tables, each in its own way. None of them knows case variants or generic names like `CHECKSUMS`, and none can take a list whose name does not say its digest.

I want one place to answer "which lists might belong beside this set". So I use `ListPlace::Beside(directory, base)` from `sets/listplace.h`. Each entry gives a path, an optional algorithm and whether the list is shared. The three callers then loop over one sequence. When `place.algorithm` is empty, the lines have to say the digest. A new `ReadPlace` helper reads the text and falls back to `KindOfLines`. It returns nothing when neither the name nor the lines settle the question. `NamesParts` and `Names` take a `ListPlace` and use it, and `ListedBeside` becomes an `any_of` over the places.

In `OlderLists::Of`, the old code left out the own `sfv` by its kind name. Kinds are gone, so I compare `FileNameKey(place.path)` with `FileNameKey(names.SidePath())`, which is probably the new set's own side file, and keep non-shared places only. Shared places that name the parts still go to `lists.shared`. I compute the places once and use them for both passes.

`UseList` is where the new cases matter. First, if `UnknownTag` finds a digest tag we do not compute, the list goes into a new `unchecked_` message and is not used. For a shared list this only happens when its text mentions the stem, so an unrelated folder list stays silent. Second, untagged lines that `KindOfLines` cannot place, such as 64 hex digits that could be SHA-256, SHA3-256 or BLAKE2b-256, go to `UnknownKind`. It reads the names as if SHA-256, then as if SHA-512, only to match them against the set. If a part or the whole file is named, it records "donne des empreintes de N chiffres sans dire de quelle sorte". It never compares the sums.

Third, in `AddListed`, when a list fully covers the parts or gives the whole file but `Computable` is false, the set is noted as unverified instead of checked. `Computable` asks `Digest::Available`, and first checks `Environment::missingDigests` so tests can pretend a digest is missing. The constructor therefore takes an `Environment` with a default, and the header gains `unchecked()`, `Computable` and the new members. The ordering matters: the `OnePartUnlisted` refusal still runs before the computability check, so a list that leaves out parts is refused as before. The read-failure rule for shared lists stays: it throws only when the text names the stem.

Tests should pin down several cases. The new names have to be used: `film.avi.SFV`, `film.md5`, a tagged `CHECKSUMS` with a comment line, and `md5sums`. A `film.SFV` about other files must be ignored and the join must go through. A `film.md5` with one wrong part must refuse on `film.avi.002`. `CHECKSUMS.md5` of the set must verify. An untagged 64-digit `CHECKSUMS` with wrong sums must join unverified with the "64 chiffres" notice. Finally, a digest listed in `missingDigests` must leave the parts unchecked rather than damaged.